Several record types in the policy, shadow-rule and evaluate-response code have lower-camel names (agentPolicyRule, compiledAgentPolicyRule, recoverySafeArtifact, recoverySafeCommandEntry, shadowRule, shadowState, evaluateReceipt, evaluateResponse). Other types in the same code, such as FloorDecision and RecoverySafeMatch, are upper-camel. Because of the lower-camel names, types look like variables or functions, for example next to agentPolicyRulesJSON(). These types should follow the same upper-camel convention as the rest. Behaviour must not change, and that includes the Go-style type labels that appear in decode error messages.

Right now these lower-camel structs sit at the centre of several decode paths. ReadAgentPolicyRule binds one catalog entry into an agentPolicyRule. DecodeAgentPolicyRules builds a vector of them. compileAgentPolicyRules turns them into compiledAgentPolicyRule entries that carry a matcher or regex. AgentPolicyCatalogOnce::Load caches the result, and evaluateAgentPolicyWith walks it. The recovery-safe artifact decoder, the shadow rule and state decoders, and decodeEvaluateResponse follow the same shape with their own lower-camel records.

The trouble is readability and consistency, not correctness. In this code a lower-camel identifier usually names a function: compileAgentPolicyRules, loadAgentPolicyRules, decodeShadowState. A type spelled the same way gets lost next to them. Something like "agentPolicyRule rule" reads like two values rather than a type and a variable. Types that are already upper-camel, like FloorDecision, RecoverySafeMatch and AgentPolicyCatalogOnce, show the convention I want to match.

I will rename only the types: AgentPolicyRule, CompiledAgentPolicyRule, RecoverySafeArtifact, RecoverySafeCommandEntry, ShadowRule, ShadowState, EvaluateReceipt, EvaluateResponse. The lower-camel functions keep their names. Renaming them as well would widen the change, touch many more call sites, and mix two concerns. I also won't leave type aliases with the old spellings. Keeping two names for one type is exactly the inconsistency I want to remove, and the compiler will point out every remaining use.

The main trap is the string literals that contain the old spellings: "policy.agentPolicyRule", "policy.recoverySafeCommandEntry", "policy.recoverySafeArtifact", "main.shadowRule", "main.shadowState", "main.evaluateReceipt", "main.evaluateResponse", and the "[]main.shadowRule" text inside the unmarshal error. They are type labels passed to the binding helpers and used in error messages, in the style of Go's json errors. They are observable output, not C++ type names, so they must stay exactly as they are. A blind search-and-replace would quietly change user-facing error text, so I will go file by file and leave quoted strings alone. Field names such as ID, Pattern and Profiles, and the JSON keys, stay as they are too.

Beyond these source files, the declarations probably live in headers, along with the rules_ member of AgentPolicyCatalogOnce and the matching once-loader for the recovery artifact. Those need the same rename. Tests and any other callers that name these types also need updating. I still need to check which other translation units include these headers.

For tests, the existing suites should build and pass without their assertions changing. The things worth pinning are the unchanged behaviours. A decode failure for a non-array guard-rules document should still report the "[]main.shadowRule" message. A malformed catalog entry should still name "policy.agentPolicyRule". AgentPolicyCatalogHash should be unchanged, since the embedded JSON is untouched. The catastrophic rm rule should still be checked against kCatastrophicRmPattern during compile. A compile-only check that the old lower-camel type names no longer resolve would confirm that no stray uses remain.